Stamped pictures can only be written as PNG or TGA today. Users who deliver previews or review frames want JPEG too, without converting afterwards. Three things are wanted. `--format` should accept `jpg` (alone or with others, such as `png,jpg`). `--out` should accept a file name ending in `.jpg` or `.jpeg`. `--jpeg-quality` should set the compression. Asking for a quality when the run writes no JPEG should be a clear usage error, not silently ignored. A conflict between `--out`'s extension and `--format` should still be reported as it is for PNG and TGA.

Today `chosen_formats` handles two cases. When `--out` names a file, it checks that `write_png` and `write_tga` agree with that file's format and returns it early. Otherwise it builds the list from `write_png` and `write_tga`. JPEG needs a third flag, `write_jpeg`, in both places. In the consistency check, `--out shot.png --format png,jpg` must still count as "another --format". I also want to reject `--jpeg-quality` when no JPEG is written. If I add that check with the early return left in place, it would have to appear twice. So I collect the formats into one vector in both branches and run the quality check once at the end. A single-file `--out shot.jpg` (or `.jpeg`, which the format lookup also maps to `jpeg_format`) then satisfies the check with no `--format` given. The list keeps the order PNG, TGA, JPEG.

The worker budget in `worker_memory` hard-codes 4 bytes per pixel for the frame held in memory. With pictures now passed to encoders as a `picture` rather than a `memory_image`, the bytes per pixel probably depend on what the run holds. So I make it a parameter of `worker_memory` and `workers_that_fit`. Every caller has to pass it, and I still need to find where that value comes from. The PNG whole-frame term and the 8 MiB slack stay as they are.

Tests should cover these cases:
- `--jpeg-quality` with `--format png` fails with the new message.
- `--jpeg-quality` with `--out shot.jpg` and with `--format png,jpg` is accepted.
- `--out shot.jpeg --format jpg` passes.
- `--out shot.png --format jpg` still fails.
- `workers_that_fit` scales with `bytes_per_pixel`, returns `wanted` when `available` is 0, and never returns less than 1 when `wanted` is at least 1.